When a candidate's predictions are constant or unusable, its fit carries the no-model mark as its point accuracy. The candidate recorder then reports that sentinel as if it were a real accuracy. It should show that such a candidate has no score, so readers aren't misled by a meaningless number.

Today `detail::Record` copies `t.scored.score` straight into `e.accuracy`. A candidate whose point accuracy is the no-model mark therefore reaches the recorder with a huge negative figure that looks like a legitimate result. I'll gate it on the point accuracy: if `t.scored.point > kBad99`, the score is shown; otherwise `e.accuracy` gets `kNoFigure`, which the test expects to print as "nan". The comparison is strict, so a point of exactly `kBad99` counts as no model. I keep this in the recording path rather than altering `scored` itself, because ranking still compares `scored.score`. Touching it there could change which candidate is kept. `r2` and `testaccuracy` are still copied as before.

While here, I'm pulling the stored-model scoring, failure recording, ranking and verdict logic into small helpers in `detail`, so `SearchCandidates` reads more simply. The new test case feeds `engines::kBad99` as the second candidate. It pins that the entry shows "nan" alongside its settings text and that candidate 1 is still kept.